An action of kind 51 created through the event's action factory comes out with no motion, because nothing creates the motion that kind needs: the vertex jump. It should get a node motion of type 8, so these actions can actually move their nodes.

The factory test currently settles for `GetMotion()` returning null on the `SWmotionaction` made for kind 51, with a note that this lasts only until that motion's creator is registered. That registration now exists, so the expectation has to change. I want the test to prove more than non-null. It should `dynamic_cast` the result to a const `SWnodemotion`, assert it is present, and check `GetType()` is 8, the vertex jump. That pins both the class and the motion kind, so a wrong creator wired to kind 51 would fail.

The remaining checks stay as they are: `CreateAction(nullptr)` still yields null and `CountActions()` stays 6. With the motion present, holds become relevant. Starting no longer places one, so start handlers add one per node, and the frame driver folds running motions into their bound nodes. I probably need to confirm nothing else in this test depends on the old null.